The markup builder carries its own private copies of small text helpers: cutting a face name to a byte limit on a UTF-8 boundary, and case-insensitive matching. The section and layout code hold further copies of the same logic for face names and anchor names. The builder also repeats the same few steps in every place that opens a font state, reads border colours, closes table parts, or handles lists and quotes nested too deep. These copies can drift apart. I want one shared version of each, so that names are cut and compared the same way everywhere and the builder's output does not change.

Right now the builder has `CutName`, which returns a `std::string` cut to at most `nMax` bytes and backs up past continuation bytes. It also has `ContainsNoCase`, a `std::search` that lowers with `std::tolower`. The section file carries `CutFace` and `Lower`, the layout file its own `Lower`, and the text module a file-local `CutUtf8`. The cutting ones are all the same loop, and so are the two `Lower` copies. I'll make `CutUtf8` and a new `LowerAscii` public in the text header and have everyone use them. `CutUtf8` returns a `string_view`, so the face-list parser wraps it in `std::string`. Assigning it to `strFace` for a scheme face works directly. In `ReadSize` the "pt" check becomes `LowerAscii(strValue).find("pt")`. For an ASCII needle that gives the same answer as the old predicate, and lowering only ASCII avoids depending on the locale. I'll drop `<cctype>` from the files that no longer need it.

The font pushes in `PushFont`, `PushStyle` and the heading code all do the same dance: check `CanPushFont`, copy `Font()`, modify it, push it. I'll fold that into `PushFontState`. It counts an ignored state and returns null when the depth limit is hit or states are already being ignored. Otherwise it pushes a copy and returns a pointer to the new top, which the caller edits in place. I copy into a local before `push_back` because `Font()` probably returns a reference into the same vector, and I don't want to rely on aliasing rules across a reallocation. The returned pointer is only used before anything else is pushed. In `PushFont`, the scheme lookup, `ReadSize` and the face parsing all write through that reference and nothing reads `Font()` in between, so pushing first and editing after gives the same result as before.

Border colours get the same treatment. The three lookups of "bordercolor", "bordercolorlight" and "bordercolordark" appear identically for tables and cells, so `ReadBorderColours` takes the two colour references. The table code repeats "if tables are being skipped, return; find the open container; flush; pop above it". `CloseTo(kind, stop, bAndIt)` captures that and returns whether it acted, so `BeginRow` and `BeginCell` only add their row or cell on success. `EndTable` still decrements `m_nIgnoredTables` first, which keeps skipped tables matched. `EndCell` becomes `CloseTo(kCell, kTable, true)`, the same as before.

Lists and quotes differ only in their ignore counter and paragraph spacing (0 and 1). `SkipTooDeep` keeps the old test, since "no ignored ones and fewer than `kHTMLMaxListDepth` open" is exactly the negation of the previous condition. `EndNested` keeps the order: flush, a skipped tag's end first, else pop the innermost open one within the cell.

`OpenItem` unifies the three places that set up an item. For the first "li" of an empty list, the conditional must only call `emplace_back` on the branch that needs it. Since both arms are lvalues of `HTMLListItem`, the ternary binds a reference without copying. Setting `bMarker` to false explicitly for the implicit first item matches what the default probably was.

Tests should pin down that output is unchanged. I want a face name over `kHTMLMaxFaceName` with a multibyte character straddling the limit, "12PT" read as points, and anchors found regardless of case. I also want fonts nested past `kMaxFontDepth` with their end tags still matching, and tables, lists and quotes nested past their limits. Stray row, cell and "li" tags outside a table or list should be ignored, and a list whose first "li" comes immediately should keep a single item.